Virtual-host access logs are only recognised when the leading server field is a plain "host:port". Servers that log an IPv6 server name in brackets ("[2001:db8::2]:443", "[2001:db8::2]", "[fe80::1%eth0]:80"), or a bare host name with no port, lose the server name: the whole line is misread with the wrong client. Lines whose client is a host name rather than an address are missed too. These should parse correctly, with the server name stored without brackets or port. Separately, URLs cut at the length limit can end in half a percent escape, which leaves garbled text.

Today LeadsWithVirtualHost accepts a first field only if it has exactly one colon, something before the colon, and one to five digits after it. The following field must look like an address: hex digits, dots and colons, with three dots or at least two colons. A bracketed IPv6 server name has several colons, so it fails the one-colon test. The line then falls back to being read as ordinary common format, and "[2001:db8::2]:443" becomes the client. A name with no port also fails, because a first field without a colon is rejected at once. On a yes, ParseCommonLineTo points the virtual host at the start of the line and writes a terminator at the first colon. That approach cannot strip brackets.

I'll let the check report where the server name starts and ends, so the caller terminates at hostEnd and stores hostStart. For "[addr]" and "[addr]:port" that is the text inside the brackets. For "host:port" it is the text before the colon. For a bare name it is the whole field. I'll pull the address test out into IsAddressText. It takes dotted IPv4 with no colons, or anything with at least two colons, and for the colon form it allows a "%zone" that is non-empty and made only of letters, digits, '_', '-' and '.'. The bracket contents must pass this test. Any port after the bracket needs a colon and one to five digits, the same limit the "host:port" form keeps.

The bare-name case needs care, because a plain common-format line also starts with a name. What separates the two is the next field. On a virtual-host line it is the client address. On a common line it is the ident, usually "-". So a portless name counts as a server only when an actual address follows it. When the first field is clearly a server name, because it is bracketed or has a port, I can also accept a host name as the client. For the portless case I won't allow that, since it would make two names followed by "- [date]" ambiguous. The later check for two fields and then the bracketed date stays as it is, and it guards against false matches.

I also have to think about edge cases. An empty zone, a zone on an IPv4 address, a closing bracket followed by something other than ":digits", and a port of six digits must all be rejected. isalnum needs an unsigned char cast, and the file needs <cctype>.

The second issue is in CutAndDecode. It cuts the URL to the limit first and then decodes percent escapes, so a cut can leave a partial escape such as "%2" at the end. Decoding first means the cut works on final text and can never split an escape. CutLongURL itself probably also needs to avoid splitting a multi-byte UTF-8 character once decoded bytes are in play, so that needs a look. The W3C parser probably cuts before it decodes as well and should get the same order. Format detection in the reader probably treats a leading '[' as the start of a bracketed referrer or agent line, so it also needs to recognise a bracketed address as a server name.

Tests should cover the following. A bracketed IPv6 server parses with and without a port, and with a zone, and the stored host has no brackets or port. A bare server name followed by an IPv4 client is taken as a virtual host. A server with a port followed by a host-name client is too. An ordinary common line still leaves the virtual host empty. A long URL whose limit falls inside an escape comes out with no stray '%' fragment.